Our C++ sources follow no single style. Struct and class braces sit on the same line in some places and on their own line elsewhere. Trailing comments are padded with two or three spaces. Small one-line helpers are spread over four lines. Long calls wrap at different widths, and some lines run past any sensible limit. This makes diffs noisy and reviews slow, because every edit reflows nearby lines by hand. We want the painter code and its tests to follow one automatic formatting style so that running the formatter leaves them unchanged. Behaviour must not change.

This test file mixes conventions today. Types such as Bitmap, ParseCase, the local Case structs, ClipCase and the PixelSurface class open their brace on the same line as the name. Trailing comments like "// empty text" and "// loads only" have three spaces before them, while other comments use two. PositionColor spreads a single return over four lines. Calls to CSkinPainter::DrawBitmap and AlphaBlendFallback wrap early and leave a short tail. The initializer list in FillSolidColor's colour loop, by contrast, runs far past the width the rest of the file keeps to. The sibling files show the same problems: DirectDib, MarkupTextTest, the Width and Height helpers, and the CControlUI getters.

The cause is hand formatting with no tool to enforce it. The fix I want is to pick one formatter configuration and apply it to every file, not tidy each file by eye. Hand edits would drift again with the next contributor. Settling the style in a single mechanical pass means later changes carry only real edits. That is also why I touch several files together instead of only this one.

The style these files already lean toward decides most of the settings. Opening braces go on their own line for structs and classes, which matches how functions and TEST bodies are already written. Short functions are allowed on a single line, so PositionColor, IsRectEmptyOrInverted, Clamp, GetName, GetClass and similar helpers collapse. Trailing comments get two spaces, or more where they line up with the comments beside them. Wide lines are allowed, so the DrawBitmap argument lists refill to a longer width. The over-long colour list and the long DrawReference call then break at the same limit instead of staying as they are. Conditional expressions that now fit, such as the GetProcAddress lookups and the boxWidth choice, go back onto one line.

A few spots need a look after the formatter runs, because the tool chooses for them. The BmpFileBytes lambda passed into folder.WriteFile gets deep continuation indentation. That is ugly but correct, and I leave it rather than fight the tool with annotations. The one-line lambdas inside the ClipCase initializer are broken onto their own lines, which fits the neighbouring entries that were already split. The aligned trailing comments in the wrap-case table are realigned to the new two-space rule. Wide characters in the Chinese test strings must survive the rewrite byte for byte, so I need to check the file encoding is kept. Macro lines such as EXPECT_FALSE with trailing comments must keep their comments attached.

Nothing semantic may move. Every edit here is whitespace, line breaks or brace position. Argument order, literals and expressions must stay exactly the same. For example, the `canvas.Rgb(x, y) != (NineRegionColor(...) & 0xFFFFFF)` comparison is only rewrapped, not regrouped. I also need to make sure no comment lands on the wrong line and no line continuation inside a macro changes meaning.

For verification, the test binary should build without new warnings and give the same results as before. That covers the DrawBitmap nine-grid, tiling and clipping cases, FillSolidColor matching GDI, the AlphaBlend fallback comparison, and the markup text tests. Running the formatter a second time over the tree should produce no changes. That proves the configuration is stable and gives a check a build step can run later.